Price tables read product prices by reference alone, so they ignore the company. The same reference can exist in several companies, each with its own sale price. Generating or recalculating a table can then pull in another company's products or use another company's price. A table should only use its own company's products and prices.

Today TUtilitarios::RetornaReferenciaPrecoVenda selects PRC_VENDA from CAD_PRODUTOS with only REFERENCIA in the filter. TTabelaPrecoLogica::GerarTabela selects every product with a non-empty reference. Both ignore the EMPRESA column, so a reference that repeats across companies gives whichever row the query happens to return, and generation copies in other companies' products. I need the company to come into both queries. For generation it comes from the table record's own EMPRESA field, read through a small accessor that mirrors CodigoTabela. RecalcularPreco reads that value once and passes it to the price lookup. I prefer passing the company as an explicit argument over having the utility read some session company internally. The table belongs to the company it was registered under, and that company may not be the one in the current session.

Every caller of RetornaReferenciaPrecoVenda has to change its signature; other call sites still need a look. The utility test should pin down three things. A reference found in company 1 returns its price. An unknown reference returns an empty Currency. The same reference asked for under company 2 returns an empty Currency, not company 1's price. The price table tests set EMPRESA on the tables they build and expect the other company's product to drop out of generation.